Code that needs a history grid column today has to find it by spelling out the raw grid key strings "id", "jss" and "jg". A typo or a reordering of the column table goes unnoticed until runtime. Callers should name each column in a checked way, and a mismatch should stop the build.

At present each Column in historyColumns carries only a Key string, a Header, a Width and an alignment. Anything that wants to address the number, expression or result column has to use those short keys as bare literals. Nothing ties a literal to a table entry. historyColumns is also a plain const array, so nothing about it can be checked at compile time. I want a HistoryColumn enum in the table's order, and a Which field on each Column. A ColumnKey(HistoryColumn) function then returns the key as a QString by indexing the table. I could search the table for a matching Which on every call, but if the table is constexpr I can prove at compile time that it follows the enum's order. Then a direct index is enough.

The static_assert has to check two things. Each entry's Which must equal its position. Result plus one must equal the array size, so a column added to the table but not the enum also breaks the build. Callers that use the literal keys probably need to switch to ColumnKey, and I still need to find them. A test should confirm that ColumnKey gives "id", "jss" and "jg" for Number, Expression and Result.